Exporting a report as SVG or PNG is far slower than PDF and gets worse the more pages there are. Each output page seems to cost a full layout of the whole report. The PNG files are also bigger than they need to be. I'd like the per-page SVG and PNG export to lay the report out once, like the PDF export does, writing each numbered page file as the layout reaches it. PNG pages should be noticeably smaller without visible loss. Page content, file naming and the saved-or-nothing file handling must stay as they are.

Right now `write` handles PDF with a single `Pages` run: `onNewPage` calls `pdf.newPage()`. SVG and PNG instead loop from 1 to `pageCount`. Each iteration builds a fresh `QSvgGenerator` or `QImage`, a painter, a `Canvas(&painter, page)` and a new `Pages` that runs the entire layout. `Canvas` supports this through `target_` and `page_`. In `beginPage` it sets `painter_` to the real painter only when `page_` is 0 or equals the current page count, and to nullptr otherwise, so every other page is laid out and thrown away. An N-page report therefore does N full layouts, which is quadratic work. That is the slowdown.

The fix follows the PDF path. I open the page file when the layout starts a page and finish it when the layout moves on. I'll write two local lambdas. `begin` bumps `page`, works out `pagePath` with `numberedPath`, opens the file through `openFile(files, ...)`, and starts the painter on either a new `QSvgGenerator` or a freshly filled white `QImage`. `end` ends the painter, saves the PNG if needed, commits `files.back()` and drops the generator. The SVG generator lives in a `unique_ptr` so each page gets its own. The `QImage` and the `QPainter` are reused across pages with `begin()`/`end()`. `pages.onNewPage` becomes end-then-begin, I call `begin` once before the run and `end` once after it. The scale transform and the antialiasing hints have to be set again after every `painter.begin`, because `begin` resets painter state. I set `Antialiasing` at the end of `begin` for both formats.

With one pass, the per-page filtering in `Canvas` has no purpose. I'll reduce it to a single `painter_` and make `beginPage` just push a new box list. The PDF call site drops its explicit `0`. The layout code may compare `painter()` against nullptr somewhere. If so, that check can probably go, but I still need to look.

For size, the chart is the only coloured element and it sits on the first page. Converting pages after the first to `Format_Grayscale8` before saving cuts the pixel data to a third. I'll also pass a quality to `QImage::save`. Qt maps PNG quality to zlib effort, and a page that is mostly white gains little from slow compression, so a value of 80 keeps saving fast for almost no size cost. I'll name it `kPngQuality` with a comment saying that.

Edge cases. The page counter now comes from layout callbacks, not from `pageCount`. If the layout produced a different number of pages than `pageCount`, the file numbering would follow the actual pages while the footers still show `pageCount`. That was possible before too, in a different form, but it is worth checking. `end` uses `files.back()`, which is correct only because `begin` always appends exactly one file before `end` runs. A single-page report runs `begin` and `end` once with no callback. Reusing `image` is fine because `begin` assigns a new white image each time. If a save throws mid-run, the earlier committed pages stay, which matches the old loop's behaviour.

Tests should check the following. A multi-page report produces exactly `pageCount` numbered files in both formats. The first PNG is RGB and the later ones are grayscale, at the same pixel size and DPI. The SVG title and description are unchanged. The rendered pages match the old output. The layout runs once, which I can pin by counting `beginPage` calls against `pageCount`.